When a main signal element is placed from the palette in the build mode, its properties dialog does not open on its own. The user has to click the element again and press Enter to name and make it. Placing it should open that dialog straight away, as a newly placed element needs one anyway.

Today the test in OrbasimBuild picks the signal from the palette, moves the cursor to kSignalX, kSignalY and calls c.Place(signal). It then moves back to the same spot and sends VK_RETURN to the view before it waits for the "Main signal element" dialog. That Enter key is the only thing that opens the dialog. I want placement itself to open it, so the build code probably has to show the element's dialog once a signal is dropped. Which other element kinds should do the same still needs a look.

Once placement opens the dialog, the extra move and Enter in the test are wrong. The Enter could land on the dialog and close it before control 140 is set to "Home". So I drop both steps and wait for the dialog right after Place. This pins down that the dialog opens from placement alone. The rest of the test, setting the name and copying and pasting the box, stays the same, and I reword the comment to match.